TmoxCustomNFe exposes no way for callers to obtain the request builder that matches the configured manual version (VersaoManual). Callers need a single accessor that hands back a ready builder. It should fail with a clear configuration error when the environment's servers file is not named or does not exist. This keeps callers from having to assemble one themselves.

Right now the class owns the Kivo object, the utilities, the DANFE settings and the servers ini. There is no member that holds a version-specific request builder, so every consumer would have to pick the right builder class for VersaoManual itself. I want TmoxCustomNFe to own the builder as a unique_ptr member, created by a private factory (CriarConstrutor) that chooses the concrete TmoxNFEInterface subclass from VersaoManual. A public GetNFE then returns a reference. A forward declaration is enough in the header because it only holds a unique_ptr. The out-of-line destructor in the source probably already sees the full type, but I still need to check that the implementation file includes the interface header.

The builder depends on the servers configuration, so it has to be recreated whenever GetKivo rebuilds the Kivo object. Otherwise it could keep a stale version or stale servers. GetNFE should throw EmoxNFeConfigException when the servers file is empty or missing, rather than return a half-built object. Tests should cover that exception for an unnamed file and for a missing file, and check that changing VersaoManual followed by GetKivo yields a builder for the new version.